The offline render tool builds its own playback by hand. It creates an audio engine, gathers each pad's played samples, waits for a kit loader, applies the mix, and wires a hit router with expression settings. The live program assembles the same pieces in its own code, so the two can drift apart. A change to sample selection, mixing or hit handling in one place might never reach the other, and a render would then no longer sound like a live performance. The render tool should play a MIDI file through exactly the same kit playback as the live program, so that its output is a faithful recording of what the drummer would hear.

Today `runRenderTool` constructs an `audio::AudioEngine`, prepares it for the render rate and block size, and builds a list of `audio::PadLoad` from every pad that has played samples. It then blocks on an `audio::KitLoader`, calls `applyMix` and hooks a `controller::HitRouter` to the engine with kit and settings. MIDI events become strikes, control changes and poly pressure, each carrying an `EventTime` in frames within the block. The comment already claims "the same loading… as the live program", but that holds only by copy, because AppState does the same sequence separately.

I'm moving both onto a single `engine::KitPlayer` that owns the engine and router, loads the kit's samples and applies the mix. AppState's Impl then holds a player and reaches the engine and router through it. In the render tool I prepare the player and set the kit with `Loading::beforeReturning`, since an offline render must not start before every sample is in. Then I set the expression and start rendering. I could keep the hand wiring and just share a loader helper, but the router and mix setup would still be duplicated. That duplication is the whole problem.

Events now go to the player as a plain `uint32_t` frame offset within the block. The offset is `at - start`, and the loop breaks before `at` reaches `start + blockFrames`, so it fits. Rendering passes a channel-pointer array with two channels, `blockFrames` and an offset of 0, instead of separate left and right pointers. `AudioSettings` moves to its own model header, so I include it here and pass `settings.expression()` rather than the whole settings object. The includes also change: `midi/MidiFile.h` instead of the app one, and the engine headers drop out.

A test should render a short MIDI file and check that it is identical to what the live path produces for the same kit. It should cover a note at the very first frame of a block and one at the last. It should also confirm that every sample finished loading before the first block, meaning no silence at the start.